The offline renderer reports only summary numbers for a file: maximum reduction, share of time reducing, and the high band before and after. It gives no view of where in the file the de-esser acts, or how the sibilant level sits against the threshold. Users want the renderer to also draw a PNG picture of the whole file, with `--plot FILE.png` for a single render or analysis and `--plot-dir DIR` for a batch. The picture shows the input's high band, the threshold and the gain reduction over time, with a caption. That lets them judge settings visually without opening a DAW.

Right now the single-file job either renders or analyzes. It streams the input through `processAll` block by block, feeds the `ReportMeter`, writes the audio when there is an output, and returns a `RenderResult` whose report holds only aggregates. Nothing per block survives the run. A picture over time therefore needs a recorder that samples each block as it passes, plus a drawing step once the report is complete.

I'll keep the recorder as a `std::unique_ptr<PlotRecorder>` member on the job. It is created in `startPlot` only when `options.plotPath` is non-empty, so runs without a plot take the same path as before apart from a null check in the block loop. It needs the total frame count up front so it can map positions to a fixed number of columns (`plotColumns (options.plotScale)`). Rendering already has `frames`. Analysis uses `input.reader->lengthInSamples`, which is probably the same figure, but that is worth checking for inputs whose header length was corrected. In the loop I pass the block position, the count, the input high band level and the reduction. The reduction is forced to 0 when bypassed, which matches what the meter receives.

The input high band level has to come from the meter itself, so the picture agrees with the report. I'll add `lastInputHighBandDbfs()` to `ReportMeter`. It computes the mean square from the change in `sumOfSquares` across `addInput` and floors silence at -200. I could instead measure the high band again inside the recorder, but that would duplicate the band split and could drift from the reported figures.

Drawing happens in `finishPlot`, after the report is filled in, so the caption can carry the settings line from `formatSettings`, the maximum reduction, the share reducing by more than 1 dB, and the high band before and after. The caption also needs the threshold and the duration so the axes can be laid out. Both render paths return through `finishPlot`. The render path calls `startPlot` after the AIFF size refusal, so a refused run never allocates a recorder. The file name in the caption is resolved against the working directory in case the input path is relative. The destination's parent directory gets created first, because batch plot paths mirror nested output subfolders. If writing the PNG fails, the whole run fails with that error. On a real render I append "(the audio was written)" so the user knows the output file is already in place. With `--analyze` nothing else was written, so there is nothing to add.

Other parts have to change with this. Options gain `plotPath` and `plotScale`, and batch options gain `plotFolder`. The parser accepts `--plot`, which must end in .png, plus `--plot-dir` and `--plot-scale`, and refuses `--plot` when there is more than one file. The batch planner maps each item to a PNG under the plot folder at its path relative to the output folder. When analyzing there is no real output folder, so the output folder becomes "." to give a relative base.

Tests should pin down several things. A single render with `--plot` produces a PNG and the same audio as a run without it. `--analyze --plot` writes only the picture. An unwritable plot path fails with the error, and only the render case carries the audio note. Batch plot paths follow the relative structure with a .png extension. A non-.png name and `--plot` in batch are both rejected.